The dialer's main window class holds everything at once: its buttons, timers and panels, and also the state of the connection attempt in progress, such as which pager asked for the line, the handle of the dial under way, the active connection handle, and how many redial attempts are left. That mix makes the connection logic hard to read and test apart from the form. I want the per-attempt connection state held in one clearly separate part that the window owns, and the window code kept with the rest of the window code. Behaviour must not change, and the existing dialer tests should keep passing.

Today the tests reach straight into the window object for connection state: dial->PagerWindow, dial->DialingHandle, dial->ActiveHandle and dial->Redial.Attempts sit beside UI members like tReDial, tTimeOnLine, sbDial and sbHangUp. That tells me the window class declares these as its own fields, so the bookkeeping of a single connection attempt (who to report to, the dial in progress, the live connection, the redial series) is tangled with the form's controls and timers.

The need is structural, not a bug. I want these four pieces grouped into one member object, which I'll call Road, that the window owns and reads through. The tests then read dial->Road.PagerWindow, dial->Road.DialingHandle, dial->Road.ActiveHandle and dial->Road.Redial.Attempts. I'm leaving the timers in the window: tReDial keeps its interval checks and Enabled() state on the window, so only the data moves and not the VCL-like controls that drive it. That keeps this step small and keeps the timer-driven behaviour exactly where it is.

One alternative the code suggests is to add accessor methods on the window and leave the fields in place. That would hide the mix rather than untangle it, and the tests would still be probing the window's innards. Another is to pull the whole attempt logic, including the redial timer, into a separate class now. That is a bigger move that touches event routing, and I'd rather do it once the state is already in one place. Grouping the state first is the least risky step that still gives a clear boundary.

Alongside this I'm moving the window's header into a window subdirectory under dialer, so the include in this test becomes dialer/window/inetdial.h. Every other file that includes the old path will need updating too, and the build files probably list the source by path, so those need a look as well. Inside the window's implementation, every use of the four fields has to be rewritten through the new member; a missed one would fail to compile, which is helpful, but anything touching them from another thread, such as the RAS callback path the AUserHangUpWhileDiallingEndsTheAttempt test exercises with a mover thread, needs care so the access pattern stays the same.

Edge cases are the resets. Several tests rely on the values going back to zero at exact moments: PagerWindow is cleared once the pager is told WM_DIAL_CONNECTED, DialingHandle is zero after an immediate refusal (error 633) and after a hang-up while dialling even when the service reports no further state, ActiveHandle is zero after a user hang-up, and Redial.Attempts is zero after the busy series runs out, after a hang-up during the redial wait, and after the no-dial-tone series starts afresh. If the new member is default-constructed the initial zeros hold, but each reset site has to point at the grouped state and not at a leftover copy.

For tests, the existing suite is the specification: I only change the field paths and the include, not any expectation. The test comparing VelRasPer->ConnHandles[1] with the active handle and the one capturing the active handle for traffic counting pin down that the handle stored in the grouped state is the very one the performance side uses. If all of these pass unchanged in their expectations, the refactor has kept behaviour intact.